The in-memory and virtual datasets each have their own copy of the same field-list code: name lookup, the throwing index lookup, bounds-checked access by index, and name-to-field lookup. The cursors repeat it too, in field copying, clearing and indexed access. Because the copies are separate, a fix or behaviour change in one can quietly diverge from the others. I want this logic defined once and shared by every dataset and cursor, with no change in behaviour: the same indices, nullptr results and FieldNotFound throws as today.

Right now CMemDataSet::_GetFieldIndexNoEx runs std::find_if over m_fields, compares each GetName() to the name, and returns BadFieldIndex when nothing matches. GetFieldIndex calls it and throws FieldNotFound on BadFieldIndex. Prototype throws FieldNotFound when fieldIndex >= m_fields.size(), and otherwise dereferences the entry. GetField(name) returns nullptr for an unknown name and the element otherwise. CVirtualDataSet has the same bodies, differing only in that it holds CVirtFieldBase pointers. The cursors repeat the clone-and-delete loops and the bounds-checked operator[].

The code is element-type agnostic, so I am moving it into one header of templated helpers that take the field vector. I'm not adding a common base class, because the two datasets store different pointer types, and a free template covers both without touching the class hierarchy. I am keeping _GetFieldIndexNoEx and Prototype as thin wrappers so their callers don't change. GetFieldName and GetField(int) still go through Prototype and are untouched. Cursor-side helpers go next to the field-list ones, so cursors share the same copy and delete paths.

The edge cases are the ones that must survive. An index exactly equal to size() has to throw, not read past the end. An absent name must give BadFieldIndex from the no-throw lookup, nullptr from GetField, and FieldNotFound from GetFieldIndex. With duplicate names, the first match has to win, as find_if gives today. Tests should check each of these for both datasets. The returned element's type should also still convert to const IField*, which the helper's return type needs to keep.